The CTe XML reader and the model-value builder repeat the same field-by-field code for every party (rem, exped, receb, dest, toma4) and for every address group (enderEmit, origem/destino, enderFerro and the ordinary addresses). When a field changes, each copy has to be fixed by hand, and the copies tend to drift apart. Each shape should be handled once, while the reader keeps exactly the same output.

Today the reader declares separate LerRem, LerExped, LerReceb and LerDest methods. Each reads the document, IE, xNome, fone and email, then calls LerEndereco on its own address tag. LerIde repeats the same steps inline for toma4, and LerFerrov fills enderFerro field by field. On top of that, LerEnderEmit reads the emitter-style address, which has a telephone and no country. Most of these copies differ only in the target struct and the address tag name. Virtual dispatch would need a shared base class. A template over the party type fits better: it takes the address tag and a pointer-to-member for the address field. That way the call sites in LerCorpo and LerIde name exactly what they read.

Not every party has xFant or ISUF, so the party template must check whether a member exists before reading it. The address template follows the same rule: cPais/xPais only on TEndereco, fone only on TEnderEmit, and neither on TEnderFerro. The model builder needs the same treatment, using requires-checks to merge mEndereco and mEnderEmit and to drop the inline enderFerro block. A round-trip or fuzz test should show that every party, toma4 and every address kind produces the same values as before.